Every time any session changes, the engine hands the listener a full fresh copy of every session. That includes a pending approval's subject, which can run to megabytes. Repeated updates get costly for nothing. Unchanged sessions should be passed on without being copied again, and the listener should be able to tell they are the same records as before.

Today VeshSession holds its pending approval by value as a std::optional, and the listener's sessions_changed takes a std::vector<VeshSession>. The engine builds that vector from dispatcher_.sessions() through to_vesh on every event. So each update deep-copies every session, large approval subjects included, even when only one session moved. The fix is to make a list out of shared immutable records, `std::vector<std::shared_ptr<const VeshSession>>`, so a record that did not change is the same pointer as in the previous list. The pending field becomes a SharedValue so that a rebuilt record still shares its heavy subject. The engine side keeps snapshots that reuse old records. For lists built outside the engine, such as in tests or tools, I add a share() helper that wraps plain records, each shared by no earlier list.

I keep defaulted equality on VeshSession. I still need to check that SharedValue compares by value and not by pointer, or equality would break. Every listener has to move to SessionList, including EngineEvents. A test should check that records for untouched sessions keep pointer identity across two updates. It should also check that a changed session gets a new record, and that share() preserves order and contents.